The material editor's end-to-end tests leave two gaps. Nothing checks that editing a value in the property grid reaches the live preview, so the preview could stop following the grid unnoticed. The save/export test also checks the proposed file names only loosely: it looks for ".skinrc", a "年", and no dot, because the names come from the real clock. The wanted outcome has two parts. One test types values into grid rows and sees the preview's button sample show them. The other pins the exact proposed names for a fixed date and time.

Today MaterialSession can click the board, run commands and finish with OK or Cancel, and then read back the written skin. The tests cover what gets written to disk. None of them looks at the preview window while the editor is open. The save/export test cannot know the time the program will see, so it accepts any name that ends in ".skinrc" and contains "年" for the save, and any name with "年" and no '.' for the export. A wrong date layout, a missing field or a padding mistake would all pass.

The clock side is now handled where the name is made. DateTimeFileNameNow takes its time from LUMO_TEST_CLOCK, in the "YYYY-MM-DD hh:mm:ss" form, when LUMO_TEST_AUTOMATION=1 is set, and it honours the variable in the environment of the test that starts the program. So I set LUMO_TEST_CLOCK to "2026-12-14 04:25:07" just before constructing the MaterialSession and clear it right after. The child process gets its copy of the environment at launch, so clearing it does not affect the child, and later tests do not inherit a fixed clock. I still need to confirm that the designer host already sets LUMO_TEST_AUTOMATION for the program it starts. If it does not, the fixed clock is ignored. With the time fixed, the assertions become exact: "2026年12月14日4时25分7秒.skinrc" for the save and the same name without an extension for the export. The expected text has no zero padding on hour, minute or second, which has to match what DateTimeFileName produces, so I will check that.

For the preview, I want the test to act as the user does, through the grid's edit boxes, and not poke the editor's data directly. A new RowEditBox helper finds the right edit box. It asks the automation client for its "list" and walks entries that read "control", the window, the control number and the type. It keeps those in kMaterialWindow whose type is "EditboxEx" and whose property 4 (the tag) equals "row|1". The loop runs only while i+4 is still inside the list, so it never reads past the end. When no box matches, it returns an empty string. Type then sets the box's kContentCp936 text to the number, and it fails when no box is found.

To read what the preview shows, I ask for ButtonEx::kSkin of the "按钮EX3" sample in the ControlGalleryIds::kWindow window. I decode the hex answer with golden::Hex, load it into a SkinInfo and take the record of element 1. Any failure gives nullopt: a non-"ok" answer, a short reply, a load failure or an empty skin. Before the preview has shown anything, the answer is simply "not yet". The update may arrive after the property set returns, so the test pumps with DesignerHost::PumpUntil until the record matches or kWaitMs runs out, then asserts on the last value seen. That way a failure prints the actual record.

The test loads the usual button skin and types 40 into row 5 ("九宫左"). It expects the nine-grid left field to become 40 with the rest of the element unchanged. It then types 20 into row 6 ("九宫顶") and expects both 40 and 20, which proves that changes add up and do not replace each other. It ends with Cancel, because the written file is not what this test is about.

The test needs the control_properties, control_gallery_window and golden_bytes headers. The comments of RowEditBox and PreviewedElement state what each returns when nothing is found.